An input whose file name is already at the 255-byte limit, such as a 252-character ".ts" name, cannot be converted to ".mp4" today. The output and work file names come out too long and the job fails. Such inputs should still convert, with the output name shortened so that it fits.

Today CandidateName joins the name, an optional "(index)" and the extension with no length check. The work file also carries kWorkPrefix. So a source name near NAME_MAX gives a work file name over the limit, and Reserve returns ENAMETOOLONG. My plan is to measure everything in UTF-8 bytes, which is what the file system counts. The fixed cost is the prefix plus the tail, meaning the "(n)" and the extension. I trim whole wide characters from the end of the base name until the total fits. Cutting at character boundaries keeps multi-byte names valid. If the extension by itself is too long, the base shrinks to empty and Reserve still reports ENAMETOOLONG. The unit test for that case now uses a long extension and no longer uses a long name.

For this hostile-input case, I build a real 252-'n' ".ts" clip with ffmpeg. The check asserts that the output's container contains "mp4" at offset 4, which matches "mov,mp4,...". It also asserts that the output's filename is at most 255 bytes and has the ".mp4" extension. The PendingOutput tests cover two-byte and three-byte characters and the "(1)" suffix.